The test that checks the bundled sounds ("coucou", "msg", "open", "close") spends about a dozen separate comparisons on the fixed part of each WAV header: chunk size, PCM tag, mono, 44100 Hz, byte rate, block size, bit depth, and the "data" tag. That is noisy to read. I want the expected header stated once, in one readable form, and checked just as strictly as before.

Right now `sons` loops over the four names. For each one it checks that the file starts with "RIFF" and that bytes 8 to 15 are "WAVEfmt ". It then reads each field at offsets 16 through 35 with `Double` and `Mot` and compares them one by one, and it checks the "data" tag at 36. None of those 32 bytes depends on the file; only the RIFF size at 4 and the data size at 40 do. Everything else is constant. So I can write the whole run from "WAVE" to "data" as one 32-byte literal, `entete`, and compare `o.mid(8, 32)` to it inside the existing `QVERIFY2`, keeping the file name as the message. The comment goes above the literal: a 16-byte fmt chunk, PCM, mono, 44100 Hz, 88200 bytes a second, blocks of 2, 16 bits.

The literal needs care in two places. First, it holds embedded NULs, so the explicit length of 32 is required. Without it the array would stop at the first NUL. Second, 44100 is 0x44 0xac and 88200 is 0x88 0x58 0x01, both little-endian. The two size checks, at 4 and 40, stay as they are, and so do the sample checks on the data after byte 44. The strictness is the same as before: every header byte is still pinned. The cost is that a failure no longer says which field is wrong.